Where the text box stands on screen is untested today. The box is meant to place itself by the screen below it. Over the galaxy map it should sit at x 84, centred in the map's 400 rows starting at row 21, and never go above row 5 even for a very long report. On other screens it should sit at x 130, centred on the whole 480-row screen. A change to this placement would pass the tests unnoticed. We want a test that reads the shown page while the box is open and checks its left edge and vertical position in each case.

The box tests cover only a few behaviours. One is the timed text box closing on time-out and the screen being restored. None of them checks where Text_Box actually draws. The placement depends on current_screen: SCREEN_MAIN uses the map area and the others use the full screen. That is the dependency I want pinned. The box only exists on the page while Text_Box waits for input, so I have to look from inside that wait. The input gate in tests/support/input_gate.h lets me do that. I install it, add a step whose condition always holds, and in that step scan the shown page with Shown_Pixel. The same step then clicks at (5,5) to close the box. Afterwards I assert All_Sent and remove the gate.

The screen underneath draws nothing, so any non-zero pixel belongs to the box. The one exception is the mouse pointer near the left corner, so the scan starts at x 40. I take the left edge, the top and the bottom. Since I don't know the text height up front, I measure it from the box itself as bottom minus top. The comment gives that as the text's height plus 85. From that height I compute the expected top: (480 − height)/2 on other screens, and max(5, (400 − height)/2 + 21) over the map. I allow one row of slack for rounding in the division.

I run three cases. The first is a short text on SCREEN_COLONY, expecting x 130. The second is a short text on SCREEN_MAIN, expecting x 84. The third is a tall text built from forty repeated sentences on SCREEN_MAIN. For the tall case I also assert the top is exactly 5, so the clamp must actually bite rather than the case merely passing the NEAR check. SCOPED_TRACE labels each case, and the tall one is named instead of printing the whole long string. I need to add the algorithm and string headers for min, max and std::string.